A new configuration image costs far more than it should. It is 4 MiB, and constructing it writes zeros over every byte, so the whole buffer is paged in up front. Saving then copies the entire file into a second buffer before writing it. I want a fresh image to cost almost nothing until it is used, and saving to write straight from the image. The files written must stay byte-for-byte the same.

Right now `ConfigImage` builds `bytes_` as a `std::vector<uint8_t>` of `kSize` elements set to 0. The vector touches every page just to store zeros that fresh memory from the system would already hold. Saving goes through `BuildConfigFile`, which assembles the whole file in a second vector and then hands it to `WriteFileAtomically`. My fix is to give `bytes_` an allocator whose memory is already zero and whose no-argument `construct` only default-initialises. Then `bytes_(kSize)` writes nothing, and the vector keeps its normal interface, so `Clear` and the other accessors still work. In this file I implement `AllocateZeroed` and `FreeZeroed`. Anything under 2 MiB goes to `calloc`. Larger blocks come from anonymous `mmap`, over-mapped by one huge page and trimmed at both ends so the start is 2 MiB-aligned, with `MADV_HUGEPAGE` as a hint.

The edge cases are in the bookkeeping. The length I keep is rounded up to 4096, and `FreeZeroed` must unmap exactly that rounded length. This probably assumes a 4 KiB base page, which I should check. Small sizes have to take the `free` path again when released. On the save side, the file is written in three pieces: the head of the image, the encoded text records and the image tail. This needs `ReplaceFileAtomically` and `WriteTemporaryBeside` to accept a list of spans. Tests should check that a new image reads as all zeros, that small allocations work, and that a saved file is identical to what `BuildConfigFile` produces.